In the profiles dialog, a server address that is refused in one profile stays refused only until another profile is shown. Filling the form from another profile forgets the refusal. The typed value is lost, and OK then saves even though the first profile never took the address. The user should be able to switch profiles and come back to the refused value. OK should refuse to save, and it should show the profile, the tab and the reason.

Today the dialog keeps one refused field and its reason in refusedField and refusedReason. The cause is in setCurrentProfile: every fill clears refusedField and the hint. So after a detour to another profile, checkRefusal finds nothing and OK goes ahead and saves. The refusal also names only a field and no profile. A single slot cannot hold two refusals either, such as the server and the fallback both refused in one profile, so mending one of them would lose track of the other.

I want a list of refusals, each holding its profile, field, typed text and reason. The profile pointer is used only for comparison and is never dereferenced. It has to be dropped when the profile goes, which is why dropRefusals exists. Its callers, remove and probably reload, still need a look.

A fill then clears only the hint, and at the end restoreRefusals puts the profile's refused values back and tints them. A refusal is dropped when its field is hidden or sits on no tab, because the profile no longer uses that value (fallback off, files mode). clearRefusal removes the shown profile's entry and passes the hint on to another refused field of the same profile. checkRefusal prefers the shown profile's refusal. Otherwise it first shows the owning profile, which brings its values back, and then switches to the field's tab.

A test should cover this. Refuse the server and/or the fallback in "office". Mend the fallback in one case. Switch to row 0, then press OK. It should save nothing, return to "office" with the refused text in place, show the field's tab, and show the hint.